The output window talks to the PGX-500 on the UI thread. While a waveform transfer runs, the whole application freezes under a wait cursor, with no sign of how far it has got and no way to stop it. Slow status polls stall the window in the same way. Instead, the window should stay responsive during every exchange with the unit. It should show the transfer's progress and offer a "中止" (cancel) button that stops the transfer cleanly. Closing the window mid-exchange must let the unit go properly, and no late result may act on a closed window.

Right now `OutputWindowForm` holds the handle itself in `handle_` and `deviceOpen_`, and `openUnit` and `closeUnit` work on those directly. `open` reads the unit's settings, polls and starts the timer, all synchronously. `timerTick` stops the timer, polls once and starts it again. `runCommand` takes a `std::function<Status()>`, runs it inline and returns a bool. Every D2XX call therefore blocks whichever thread calls the form, and in the dialog that is the Qt UI thread. The sample upload is the worst case, because `writeSamples` loops over every chunk before it returns.

I want the form to stay free of Qt, and the existing tests should keep their synchronous behaviour. So I route every exchange through a `DeviceExecutor` that is passed in optionally. When none is given, an owned `InlineExecutor` runs the work at once. The dialog passes a `DeviceWorker` whose results come back through `QMetaObject::invokeMethod` as queued calls. I rejected two alternatives: calling `processEvents` inside the chunk loop, which invites re-entrancy into the form mid-command, and putting thread handling into the form directly. Both would tangle the logic that derives status and buttons with threading.

That means splitting what the worker touches from what the form shows. A `UnitLink` struct holds the D2XX pointer, the serial, the handle and an open flag, and only posted work touches it. `deviceOpen_` becomes "as the last result reported it". The poll becomes a static `pollLink` that returns a `PollOutcome`. On a read failure it closes the link so the next poll reopens it. `applyPoll` then works on the UI side. Commands split into `beginCommand`, `runCommand` with a `Status(UnitLink&)` body, and `commandDone` with a `CommandOutcome`. That also means `runCommand` can no longer return a bool.

Ordering and lifetime are the hard parts. I allow at most one poll in flight and none while a command runs, so `timerTick` restarts the timer only when the poll is back; `busy()` exposes both flags. Every callback goes through `guarded`, which captures a weak pointer to `alive_` and the current `epoch_`. It drops the call if the form is gone, closed, or in a later epoch. For cancel, an atomic `cancel_` is read on the worker thread. `writeSamples` gets a per-chunk callback. It returns `ERR_CANCELLED` after the chunk in flight when that callback says stop and samples remain. The unit's data stays marked invalid, and the window then shows "データ転送を中止しました。". `close` has to request the cancel, let the exchange in flight finish, let the unit go and refuse anything later. The destructor clears `changed` and `waitCursor` before calling `close`, so nothing reaches the widget during teardown. The dialog must reset the form before the worker.

Elsewhere, `uploadWaveform` probably has to be broken into a beginning step that fills a `Calibration` and a `loadWords` step on the UI side, so the word buffer is ready before posting. The dialog needs a progress bar fed from `progressBytes()` and `progressTotal()`, plus a cancel button. With a worker, it should use a widget-local busy cursor instead of the application-wide override cursor, since the window stays usable.

Tests should use a manual executor that holds results. They should check:
- the timer does not restart until the poll result is applied;
- a second tick does not post a second poll;
- no poll goes out during a command;
- results arriving after `close` or destruction do nothing;
- progress counts up chunk by chunk;
- cancelling mid-transfer gives the cancelled message with the data flag still invalid and the buttons re-derived;
- with no executor, behaviour matches the old synchronous flow.